The statement for the number display rule reads "KEY=ON in one of [A] and [B] at most". It never says which setting the key belongs to. Next to the other cross-setting rules in the manual page and in refusal messages, a reader can't tell what the rule is about. The statement should name the setting.

Right now settingRules() builds one rule for each pair of sections. Its statement comes from the key, the "on" value (the last option of numberDisplay()), and the two section names. The trailing clause talks about "the adapter shows numbers on one of the two ports". Only there does a reader learn the topic, and only indirectly. Other rules in this set are being made more self-describing. For example, the hold/short-dial rule now names its keys and its section. So this one should say up front what it concerns.

I'll add a short "(number display)" tag right after "at most". That changes no placeholders and no .arg order, so the key, value and section substitution stays exactly as it is. The rule's keys, its Japanese message built from frameCaption, and its check all stay untouched. The other option is to pull in frameCaption itself, but that is the Japanese caption, and the statement is English. A test of the rules, or of the manual page output, should expect the new statement text for each pair.